The checkbox test for the export selection dialog toggles boxes with a simulated mouse click on the widget. That ties the test to how the click lands on the widget rather than to the box's own toggle behaviour. The test should toggle each box directly and still check that the dialog records the expected option. It should also keep the "checked when expected" rule as a single unconditional assertion.

Today OfferedBoxesFollowTheirClicks runs each case: it applies its setters, finds the checkbox by name, and sends QTest::mouseClick with the left button as many times as the case asks. Then it presses Ok and compares the dialog member with the expected value. The mouse route depends on where the click is delivered and on how the widget handles press and release events. That adds noise which has nothing to do with the toggle. I will call box->click() instead. It goes through QAbstractButton's own click path, so a disabled box should still ignore it. That matters because checkTT must stay disabled and the test asserts that a click never enables a box.

The trailing assertion currently sits behind an if on c.expected. That shape runs no assertion at all when nothing is expected. I will fold it into one EXPECT_TRUE(!c.expected || box->isChecked()), which always runs and means the same thing. The enabled-state check and the option comparison stay as they are. I should confirm that the disabled checkTT case still leaves the option at its expected value after the switch to click().